A few lines in the apply-search filter code in FindDesk::cmdApplySearch, and a declaration in another file, run past the column limit the project's formatting uses. I want them rewrapped to fit so the code reads consistently. Behaviour and the SQL that gets built must stay exactly the same.

In cmdApplySearch the WHERE clause is built piece by piece from the combo boxes. The cmbApplyTeamII branch appends a subquery on location_lst by location_property. The cmbApplyLocation branch is a one-line if that appends a relegate_lst.location comparison. Both lines are longer than the other wrapped lines around them. The selectList declaration in the other file's private section has the same problem. This is purely a layout fix: I break the long string concatenation after the `+=`, and I move the one-line if body onto its own indented line, matching how the surrounding conditions are written.

The main risk is changing the text itself. The literal fragments, including the double space before WHERE, the parentheses and the filter.value calls, have to stay character for character. The filter.part calls must stay in the same order before each condition. No new test is needed. A check that the built SQL for each combo selection is unchanged would be enough.